Loading a saved formula list gets very slow when the archive holds many records. Every record read is merged into the list with a search over what is already there, so the cost grows roughly with the square of the record count. Loading should give exactly the same list as today, with the same result on a truncated or corrupt archive, but take time in proportion to the number of records.

Right now `CFormulas::Deserialize` clears `m_formulas` and reads the records one at a time. It passes each one to `Add` with its test type, errors, repeat, min notes and deduction settings. `Add` probably looks for an existing entry of that type, and a repeated type ends up at the end of the list with its latest values. That lookup runs for every record, which is where the quadratic cost comes from. On a failed read the function returns false at once, and the records already added stay in the list. I want to keep all of that behaviour, including the loop that reads one record at a time, so a bogus count still stops at the first failed read and nothing is reserved up front.

My plan is to gather the records that read cleanly into a list first. Then I go over it once to note the last index of each `TestType` in a `QHash`. A second pass appends only the records found at those indices, each wrapped in a `shared_ptr`. That gives the same order `Add` would give, because each type sits where it last appeared. This helper skips `Add`, so I still need to check that `Add` does nothing beyond this dedup and move, such as clamping or validating values. Tests should cover duplicate types (which values win and in what order), a read that fails partway (the earlier records are kept and the result is false), and a large count.